The 3D frame benchmark reports only its time and frames per second. Anyone who wants to know whether the 3D path is faster or slower than the software-surface path has to compare two separate benchmark lines by hand, and those lines may come from runs with different conditions. The 3D frame should report its own time as a ratio over the 2D path's frame time, measured in the same run. The device's benchmarks already report a ratio over their peer.

Right now BM_Frame3D builds a Scene with the 3D flag set, draws frames in the benchmark loop, and reports an "fps" rate counter. BM_Frame2D runs separately. The device's other benchmarks already give their time over a peer's, so the 3D frame is the odd one out, with no direct comparison to the path it is meant to replace. I could try to reuse BM_Frame2D's result, but the Google benchmark framework doesn't hand one benchmark's timing to another. Also, the two runs could sit far apart in time, with a different thermal state or load. So inside BM_Frame3D I time the 2D path just before the 3D one. I build a Scene(false) and draw one untimed frame to warm it up. Then I time a fixed 200 frames with steady_clock and keep the per-frame mean. That Scene lives in its own scope, so it is torn down before the 3D scene is built.

For the 3D side I wrap the state loop in steady_clock as well. That way both numbers are wall-clock, and the ratio compares the same kind of time. I add "vs_2d" as seconds per iteration divided by the 2D time, and I keep "fps". The file's header comment needs to mention this ratio. The other file's added __builtin_cpu_init call before __builtin_cpu_supports probably matters here: it covers the case where kernel selection runs before the compiler's start-up code has initialised CPU detection. One thing to check is that the ratio is roughly 1 when both paths do the same work. A value far from 1 at the 2D scene's setup would point at a timing error.